The umockdev testbed can add and remove fake USB devices, but it cannot reproduce two situations the libusb tests need. One is a probe that restarts at a new address on its port with no uevent announcing it. The other is a device node the current user is not allowed to open. The tests need both to check that discovery finds the probe at its new address and that a denied open reports the system's reason.

Today the testbed's addUsbDevice attaches the ioctl handler to the node itself, inline. removeUsbDevice and uevent always go through the event path, so every address change is announced. I'll pull the attach step into a private attach helper that records the node in attachedNodes, so a readdressSilently method can reuse it. That method detaches and deletes the old node, then moves the device to the new address and attaches the handler there. It writes the descriptors into the new node and updates DEVNUM, DEVNAME and devnum only through property and attribute writes, since those send no uevent. On failure it returns false with ADD_FAILURE, the same way adding a device does.

For restrictNode, simply clearing the node's permissions is not enough. The root directory also has to stay reachable, and the preload's ioctl socket has to stay writable by others, because it connects before opening the node. Tests should pin down two things. First, that discovery reports /dev/bus/usb/001/009 after a silent move and the open succeeds. Second, that kvtool-cli, run as another user, fails with Permission denied (EACCES) and makes no claims.